Right-clicking a cell while its editor is open shows the line edit's own menu, not the grid's menu, so Revert can't be reached from there. Revert is also enabled before any file is open, when there is nothing to revert to. Both should behave sensibly.

Today the helper HistoryKeys sits on the grid's viewport and catches each cell editor as it is born. It only routes the undo and redo shortcuts to our actions. It ignores context-menu events, so a right-click on an open QLineEdit gets the editor's stock menu, and pm_Grid with mm_Revert never shows. The filter already sees every editor, so I'll extend it there rather than install a second filter. On a line edit, a ContextMenu event gets ignored and is reported as handled. Left unaccepted, the event should travel on to the viewport, and the grid opens its menu there. The class now does more than history keys, so I'm renaming it EditorCommands, with its file and include.

Separately, mm_Revert starts disabled. I'll tie it to document_'s fileChanged signal and enable it when IsLoaded() is true. I should check that fileChanged also fires on close or failed loads. The test should check that Revert starts disabled, then send a context-menu event to the cell editor. It should assert that pm_Grid is visible and contains mm_Revert, then trigger the action and close the menu.